Several sources no longer match what our code formatter produces. Many lines run past the configured column width: the pane setup and mode switching in the main frame, the file-open and file-new handlers, the look style's palette and stylesheet code, and some long test tables. Trailing comments beside the menu-bar and status-bar members, and in the resource ids, are also out of alignment. Running the formatter today rewrites these files. That makes any format check fail and adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

The frame code is correct, but much of its layout is not what the formatter emits. Several statements sit on a single long line. One is the `collage` vector of `Pane*` in `OnCreateClient`. Others are the `PaneSpec` entry for the batch control panel, the `setDockOptions` call, the `QSize` built in `PlaceFirstStart`, and the `FindDocTemplate` calls in `OnFileNew` and `OnFileOpen`. The `DoPromptFileName` call is another. A few statements are already wrapped, but not the way the formatter would wrap them. The `initializer_list` loop in `SwitchMode` breaks after its second element rather than after the opening brace, which is how its batch sibling just below is written.

The cause is drift between the formatter's settings and the code in the tree. I don't want to guess at each line break by hand. I'll run the formatter over the affected files and accept its output. That output then becomes the layout the check compares against. Hand-tuning would only reintroduce the same mismatch on the next run. For the same reason I won't add "format off" regions or hand-pick shorter identifiers. I'll leave the column limit as it is, because the goal is for the code to match the tool, not the other way around.

A few results deserve a look, not a blind accept. The stylesheet in `LookStyle::StyleSheet` gets long literals split into adjacent string pieces. Adjacent literals concatenate, so the sheet text is unchanged only if each split keeps its spacing. For example, "padding: 3px 27px 3px 25px; " followed by "}" still carries the space before the brace. I'll read those splits carefully. The `%n` placeholders must never be cut in half, and `%20` must stay intact for the later `replace`. The `.arg` chain is reflowed with the `sheet` receiver on its own line. The argument order has to stay exactly as it is, because `arg` fills placeholders by position.

In the `specs` table, an entry that no longer fits one line gets each field on its own line, while its shorter neighbours stay compact. That is the formatter's choice, and I'll keep it even though the table looks uneven. The trailing comments on `m_wndMenuBar` and `IDR_MAINFRAME` only shift by spaces to line up with the comment on the next line. The comment text stays the same.

The tests are source too. The `expected` start-up sequence in `StartsUpInOrder` goes to one string per line, and the inline "while the frame loads its saved state" comment stays beside "PreLoadState". The `AcceleratorTable` rows are repacked two per line instead of three. In both, the order and contents must not move, since the first compares against `g_steps` element by element and the second is a fixed list of key and id pairs.

Nothing here should change what the program does, so I don't need new behavioural tests. The existing tests should pass unchanged, and the stylesheet-driven look should render exactly as before. What I want to pin down is idempotence: running the formatter again in check mode over these files should report no changes. If the project has a format check, it should go green from here on.